When a scenario is refused because the consoles cannot hold it, the memory dialog's message names only the offending line. The operator cannot tell what is wrong: a value out of range, or too many cues for the records. The message should also say why that line was refused.

Today TMemoryForm::Run passes lastResult_ and controls.ScenarioFaultLine to ReportResult. ReportResult builds the text with devices::ScenarioRunMessage(code, faultLine) and shows it in a box titled by LocalText(91). The scenario run can now record a cause string in controls.ScenarioFaultCause next to the fault line, and ScenarioRunMessage accepts that cause, with an empty default. The form simply has to pass the cause through. ReportResult gets a third parameter, a const std::string&. In the header it defaults to empty, so other callers that pass only a code, or a code and line, keep compiling. The header also needs <string>.

I am not building the cause text in the form. Keeping the wording in ScenarioRunMessage means the CLI path, which goes through ScenarioResultText, and the dialog show the same words. When faultLine is empty, the cause is ignored and the ordinary result message applies. When a cause is empty, the text probably falls back to the line alone, but that depends on ScenarioFaultText and still needs a look. Tests belong at the ScenarioRunMessage level: the exact cause text for each kind of unfit line.